The shell tests repeat the same set-up in several fixtures, here and in the `Indietro` fixture: building reference engine k, saving it into the project folder and opening it into slot 1. That duplication should go, so the fixtures open a reference engine the same way and stay in step when that set-up changes.

Right now `ConfermaInvariata::Motore(k)` does several things inline. It builds engine k with `Banco::CreaMotore` and puts it in `Generale::Prove[1]` as the current test. It saves it with `LoadSaveFile::SalvaProva` under `Banco::Motori[k].file` in `CartellaCorrente`, then reopens it with `LUCI::ApriProva` and asserts `FileCaricato` is -1. The `Indietro` fixture does exactly the same for engine 0. I'm moving these lines into one inline helper in the shared shell test support header, next to `Fixture`, and having both fixtures call it. The support header then needs the reference-engine header and `ProjectFile.h` includes, and `Indietro`'s file can drop them.

One edge case is the ASSERT macros. Inside a free void function, a failed assert only returns from the helper, not from the caller. The caller then keeps going with a half-opened test. That is acceptable because gtest still records the failure, and the callers do nothing risky after it. The existing tests that use these fixtures should pass unchanged, which confirms nothing changed in behaviour.